The microscope integration tests are flaky on slow or loaded machines. Connect clicks the button, waits for a message box and then just sleeps a fixed 100 ms. Tests then assume the engine has finished and that a fixed set of packets was sent. Under load the device sometimes answers late, the scan misses it, or packets arrive after the check. I want connecting and waiting in the shared harness to depend on observed state rather than fixed sleeps. A test that needs a connection should retry until it really has one.

Right now MicroscopeHarness::Connect clicks ConnectBtn, waits for one more message box, sleeps 100 ms with ProcessEventsFor and returns whether the box appeared. Nothing checks that the engine has finished its command or that the form is actually connected. Several suites have also grown their own copies of the same logic. The Faulty fixture has its own EngineIdle, and the Camera fixture strips the first two packets by position to get "packets after connect". These copies drift and all rely on sleeps.

I'll split the work in two. Scan is one click of the button: it waits for the new box, then waits until commandRequest is back to ReqNone, and it returns whether both succeeded. Connect repeats Scan up to five times, until the form reports Connected(). The connect tests that check a failed scan, or a single-scan result, call Scan directly. EngineIdle and WaitUntilIdle move into the harness. WaitUntilIdle polls the idle state, then does one final processEvents so that queued UI updates land before anyone asserts. For packets, I'd rather find the attach packet "F8 11 00 00" than drop the first two entries. After a retried connect there may be several probes, so the position is not fixed. I return an empty list if there is no attach. WaitForPackets polls until that tail equals what the test expects.

The fixtures then drop their duplicates and call Connect or WaitUntilIdle instead of sleeping. The not-found test's device delay should go well beyond the scan window so timing noise cannot turn a miss into a hit. Tests should pin down the exact packet tail after connect, such as just the detach packet on disconnect.